Every time the program starts, it paints the wood board and the splash picture from scratch with QPainter. That slows startup. The board and splash at the common scales should come ready-made with the program. Other scales should still work by drawing them on the spot.

Right now imageSplash, and probably imagePlateau too, allocates an image of the requested ratio, raised to at least 1, paints everything, converts to RGB32 and wraps it in a pixmap. That work repeats on every launch even though the result never varies for scales 1 and 2. My plan is to split each one. A pure drawing function returns the QImage at any dpr. The public pixmap function first asks for a picture embedded at build time and draws only when none exists. A small build tool can then call the same drawing functions and write raw files, so there is one source of truth. A hand-kept set of PNGs could drift out of step with the code.

The header needs declarations for the two drawing functions and for the lookup by name and scale. That lookup returns a null pixmap for any ratio other than 1 or 2. The header also needs the icon sizes as a shared constant, because both the tool and the icon code iterate over them. Tests should check that the embedded pictures equal a fresh draw at 1× and 2× (after converting both to RGB32) and that 1.5 gives null. They should also check that 3× still produces the right logical size, and that the raw image format survives a write/read round trip and rejects malformed input.